When optimizing a PNG, the encoder always writes a pHYs chunk whenever the image declares a resolution. A caller has no way to ask for the resolution to be left out, for example to save bytes when the physical size does not matter. The optimized output should carry pHYs only when the caller wants it.

Today chunksOf emits PLTE for a palette form, and tRNS when the palette has alphas. It also emits pHYs whenever both pixels.dotsPerMeterX() and dotsPerMeterY() are positive, matching what the default encoding writes. So the trial forms built in encodeBest always carry the image's resolution, and nothing above can turn that off. I'll give chunksOf a bool resolution and test it alongside the existing dots-per-meter check. An image with no resolution still gets no pHYs either way. I'm passing the flag through rather than stripping pHYs from the finished bytes, because chunksOf is already where the chunk is built.

The flag has to travel through encodeBest, encodeOptimized and encodeSmallest, and every caller of those needs a look. The default-encoding path through encodeFrame still takes only chunks, so I should probably check whether the twin comparison stays fair when resolution is off. Tests should pin down that pHYs appears with resolution true on an image with positive dots per meter, and is absent with false.